The encoder settings and the options dialog describe the same switches (-q, -c, -d1) under names that differ from the short terms the rest of the project uses for them. That makes it harder to follow a dialog control through to the setting it fills and into the encoder. I want one vocabulary throughout: the settings fields, the tests and the dialog's widget object names for the -c controls should share the same short names. Behaviour, the dialog's tab order and the user-visible messages must stay exactly as they are.

Today EncodeSettings carries qualityMode, bitSaving, bitSavingAuto and cpuHint. The options dialog names its -c widgets "bitSaving" and "bitSavingLevel". I am renaming the fields to quickmode, bitcut, bitcutAuto and mmx, and the two widgets to "bitcut" and "bitcutLevel". The parser in ParseArguments, LameQuality, LameVbrQuality, the lame setup in MakeLame and the gtest cases all touch these fields, so each one has to follow. None of this changes any logic: the same values are read and written at the same points.

In this test, tabOrderFollowsTheGroups walks the dialog's widgets in focus-chain order. It keeps every widget that has an object name and the Qt::TabFocus policy, then compares the resulting name list with a fixed expected list. Renaming the two widgets would break that comparison even though the focus order itself is unchanged. So the expected list has to name "bitcut" and "bitcutLevel" in the same slots as before: after "harmonics" and before "qualityVbr". The test should keep pinning the whole sequence, from "bitrate320" through "optionsCancel", so that a rename which reorders the tab chain is still caught. Packing the literals three to a row is only formatting. The count and order of entries stay identical.

I am choosing a full rename over merely aliasing the fields or keeping the old widget names. A partial rename would leave the mismatch this task is meant to remove. Several names stay as they are: AutoBitSavingSteps, kBitSavingStep, the "bad bit saving level" error text and the "saving" trace label. The error text is user-facing and should not move, and the helpers describe what they compute.

The dialog's own source or form, where the object names are set, still needs a look, and so does any findChild lookup or persisted-settings key that relies on the old widget names. Renaming only the test would make it fail, and a missed lookup elsewhere would silently return null.